The live readings in the monitor display any reply that reaches them. That includes a late reply that really answers an earlier request, a reply that arrives damaged, and values left over from a dead line or a session that has ended. The display should never show a value that cannot be trusted. Stale readings should be marked missing so users are not misled.

Today readOutput takes the raw Link, issues get_analog or get_digital, and trusts the result whenever reply_ok is set. That flag only says that some reply arrived. It cannot tell a delayed reply to an earlier request from the right one, and it cannot catch a damaged data byte. The fix is to read through a line object that judges whether an exchange counts. It can probe the controller after a miss, which is why the poll count rises, and it can declare the line dead. I declare ControllerLine forward in this header instead of Link.

LiveValue also needs markMissing, for the case where the line dies or the session ends. If no value has arrived yet there is nothing stale, so it stays unmarked. pollTiles, pollWatches and DoorPanel::tick must switch to the line and stop once it is dead. Tests should feed a held-back reply and a corrupted one, and check that neither value is ever shown.